The command-line records tool and the lap verifier get their lap-time text from the on-screen lap timer, a drawable HUD element. Formatting a time, or racing a lap again headlessly, should not depend on a painting widget, and the clock state (elapsed, best, gap to the ghost) should not live inside the widget. The time should be kept apart from what draws it, and every consumer should format times from there. The wording of times in listings, exports, imports, drawings, record files and board replies must not change.

Right now `Lap_Timer` is a `Scene_UI_Element` that keeps `m_running`, `m_elapsed` and `m_best`, advances the time in `Update`, and carries the static `Format_Time`. That function turns seconds into "mm:ss:hh" and shows "--:--:--" when the hundredths are not a number, are not above -1, or do not fit below 2147483648. The records tool calls `Lap_Timer::Format_Time` in `List`, `Export`, `Import` and `Render`. So do the record file writer, the board API and the verifier's `Exact_Time`. The verifier goes further: it builds a `Ship`, a `Ghost_Ship`, a `Lap_Timer` and a `Race` only to replay a lap. A command-line tool ends up tied to a HUD class because the clock and its formatting are inside the widget.

I am moving the clock into `Race_Clock`. It holds the elapsed time, the best time and the ghost gap, and it owns `Format_Time`. `Lap_Timer` keeps only the drawing: it takes a `const Race_Clock*`, builds its text from it, and adds the gap to the ghost in a colour that shows the side. I could leave `Format_Time` on `Lap_Timer` and forward it, which would make the call sites one line each. But then every tool would still include a painter-facing header, and that dependency is what I want to remove. In this file the work is mechanical: include `Race_Clock.h` in place of `Lap_Timer.h` and call `Race_Clock::Format_Time` at each of the eight sites. The "-" placeholder for a missing time or ghost and the `Clock_After(samples - 1)` span stay as they are.

The risky part is the formatting itself. Record files write a "lap" string that people read and nothing reads back. The board returns "lap" in JSON, and the tool tests match listing lines with a regex built from the formatted time. I plan to move the guard and the arithmetic over unchanged, including the check that rejects NaN and out-of-range values before the int conversion, and the truncation of values in (-1, 0) hundredths to zero. I also need to switch the board code, `Record_File`, `Lap_Verifier` (which now replays through `Lap_Replay`) and the tests. The game test reads `best` from `game.m_race.m_clock.m_best` now, not from the timer.

For the tests, the list test should still find "Secundus" with the formatted best time, the sample count, the formatted span, and "ok, verified". The game test should still check that the timer reads "00:00:00, best: " followed by the formatted best, and that the best survives to the bit. A direct test of `Race_Clock::Format_Time` would be worth adding. It should cover zero, an ordinary lap, a negative fraction above -1 hundredth, NaN, and a value past the int range, so the "--:--:--" cases are pinned where they now live.